Drawing a scene view is slower than it needs to be. Each picture allocates and fills a fresh supersampled sample grid. Opaque geometry is shaded once for every triangle that comes nearer at a sample, so work grows with overdraw. Texture footprints are also computed twice per frame. Interactive redraws should get cheaper, and the pictures must stay exactly the same as today's.

Today `Framebuffer` is built in its constructor for each call of `renderModel`, so every frame resizes and clears a grid of colour and depth at `samplesPerAxis` squared times the pixel count. Opaque triangles are drawn in one pass in which every sample that passes `z < depth` is shaded, which includes texture sampling. With heavy overdraw most of that shading is thrown away. I want to split the constructor's body into a `reset(w, h, background)` that keeps the vectors' capacity, so that a view can hold a mutable framebuffer and draw into it again. `reset` must also clear `drawnSamples` and any new per-sample state, or one picture will leak into the next.

For overdraw I plan a depth pre-pass. A `DepthUse` on `Shading` selects one of three behaviours. `Test` keeps today's behaviour. `RecordOnly` only lowers the depth. `DrawNearest` shades where z equals the recorded depth. To match the single-pass result, where the first triangle at the nearest depth wins on ties because the test is strict, I add a `settled` byte per sample so that only the first triangle at that depth draws. Alpha-tested triangles cannot go into the pre-pass, because a cut-away texel leaves no depth, so they stay on `Test`. The interpolated z must come out bit-identical in both passes for the equality check to work, and it should, since the same code computes it. Tests should check that the two-pass output matches the old output, including coplanar ties, and that a reused framebuffer gives the same picture as a fresh one.